The index-learning check for a job run again after a failed attempt only covers archives that were cut short. A latest attempt's archive can go wrong in other ways: its first record can be altered while its note still names the job, VM and attempt; the file can be gone; or it can never have been committed while the note names it. Each of these should make learning fail with a reason that says what happened. The same harms to the earlier attempt should not matter. Without this coverage, a regression in any of these paths would go unnoticed.

Today `TheLatestAttemptAloneDecidesWhatIsLearned` describes each case with three booleans: `earlierFailed`, `earlierCut` and `latestCut`. The loop writes the earlier attempt, possibly marked failed. It records a second dispatch, writes the latest attempt, and lists the VM's two archive files. It then truncates to half size whichever of them the case says to cut. Only truncation is exercised, and only three cases exist. The test expects learning to succeed in two of them and to fail with "cannot be indexed" in the third.

I want the test to claim more: whatever happened to the earlier attempt, it is irrelevant, and every way the latest attempt's archive can be unusable gives a failure that names its own cause. I have four harms in mind. The first is a truncated file. The second is a byte changed in the first record, while the note still identifies the job, VM and attempt. The third is a file that is no longer there. The fourth is a file left under its uncommitted name while the note names it. For these I expect "cannot be indexed", "cannot be indexed", "the file is not there" and "never committed" in the client's last error. Whether the indexer already produces the last two messages still needs a look; if not, the learning path has to be taught them.

Adding more booleans would let a case set contradictory flags and would make the per-file decision a growing chain of conditions. So I replace them with a small enum, `Harm`, and give each case one value for the earlier attempt and one for the latest. The per-file loop then picks `test.earlier` or `test.latest` by index and switches on it. Truncation keeps using half of the size from `stat`. A changed first record uses `archivetest::FlipByte` at offset 30. Removal uses `unlink`. An uncommitted archive is renamed with `std::rename` to the path plus `archive::kUncommittedSuffix`. `kEndedFailed` is not handled in the switch; it still goes through `WriteArchive`'s failed flag when the earlier attempt is written. `kNone` and `kEndedFailed` fall to the default branch and leave the file alone.

The `stat` now runs for every archive, not only the harmed ones. That is cheap, and it also asserts that both files exist before anything touches them, which guards the removal and rename cases against passing by accident. The byte flip is aimed at the first record on purpose. Damage there must still be caught even though the note keeps pointing at the right attempt, so the indexer cannot rely on the note alone. I leave "never committed" as a latest-only case. It is about a note naming a file that was not committed, and the point of the earlier cases is that the earlier attempt's state is ignored. The earlier side gets the cut, changed-first-record and removed harms, each expected to learn cleanly.

Supporting edits are small. I need `<cstdio>` for `std::rename`, the archive format header for the uncommitted suffix, and the archive test support header for `FlipByte`. The comment above the test should also list the harms, so a reader knows what "cannot be indexed" covers. Each case still starts a fresh job id, so the cases do not share archives.

What the test pins down stays the same in shape. `ArchiveIndex()` succeeds exactly when the case's reason is empty, and the client's last error contains the expected reason. An empty reason trivially matches, so the learned cases only check success. The `SCOPED_TRACE` names make a failing case easy to identify among the eight.